When another program changes the open stylesheet file on disk, the editor doesn't notice. It can then silently overwrite that change, both on save and when it writes the file to refresh the preview. A sheet with no unsaved edits should reload the file by itself. A sheet with unsaved edits should ask before anything is lost.

Today the Editor constructor wires up the preview, the inspector and the store's in-place writer, but nothing watches the file. The preview's write path writes the regenerated sheet whenever the file exists, with no check for outside changes. I'm giving the store a file watch that remembers what the program last read or wrote. Two hooks are set here. The first is a `mayWrite` callback on the preview that defers to `m_files.MayWriteSheet()`. The second reacts to the watch's `touched` signal and calls `m_files.DiskChanged()`.

I delay that call with a 50 ms single-shot timer parented to the store rather than handling the signal directly. An outside editor often saves in several steps, and checking mid-write would see a partial or missing file. The window also re-checks on activation, because a watcher can miss a file that is replaced by a rename. Tests should pin down four things. A changed file on an unmodified sheet reloads without asking. A modified sheet asks before reloading. Answering "no" means the same change isn't asked about again. The preview write is skipped when the user chooses the disk version.